A batch run that writes a summary leaves nothing saying which program version and settings produced it. Every summary should come with that record beside it, even when the run inverts nothing and the summary holds only its header, so results can later be traced and compared.

The batch test for an input with nothing to invert currently expects exactly three regular files in the run directory, including the summary s.csv, which holds just its header line. Once every summary is paired with a companion file named after it, s.csv.version, the directory holds four. That count check exists to prove no temporary file is left behind, so I keep it rather than drop it. I raise the expected count to four and assert by name that s.csv.version exists. An unknown extra file therefore still fails the test, and the comment says what the four files are.

The edge case that matters is the empty run. The summary is still written here even though out is never created, and the version file has to follow the summary, not the presence of records. If the version file is written through a temporary file, as the summary probably is, this test also catches a leftover. Other tests that count files beside a summary probably need the same look.